Each benchmark program carries its own copy of the code that starts a child process, redirects its output, times it and collects its processor time and peak memory. The copies have drifted: one reports peak memory from wait4, another polls /proc, and they report failures differently. The freebcp comparison benchmark has one of these copies. It should use the same child-running code as the other benchmarks, so that all of them time, measure and report child processes the same way. Its output and its pass/fail behaviour should stay as they are.

Today this benchmark has a private Run. It turns the argument strings into a char* array and sets up posix_spawn file actions that open outPath as standard output and errPath as standard error. It starts a steady clock, calls posix_spawnp with environ, and then blocks in wait4 to get the exit status and an rusage. On a nonzero or abnormal exit it reads errPath back and prints it after "failed:", because freebcp writes the server's messages to standard error. It returns a Measure with seconds set to -1. On success it fills in wall seconds and user plus system CPU time. The caller treats a negative seconds value as failure and throws "a reader failed".

The other benchmarks do almost the same thing, each a little differently. The export benchmark polls /proc/pid/status for VmHWM, because wait4's ru_maxrss starts from the spawning process's own size. The apply benchmark needs a working folder and a standard-input file. The dictionary benchmark uses ru_maxrss and a plain posix_spawn. I am giving all of them one shared child runner from ChildProcess.h: bench::Run takes argv, folder, in, out and err, and returns a bench::ChildRun with seconds, cpuSeconds, peakKiB and ok. This file is one of the callers that moves over.

I am keeping Run as a thin local wrapper instead of calling bench::Run at each call site. The call sites already pass argv, an output path and the messages path. The one-line wrapper keeps them readable, and it keeps the comment about freebcp's stderr next to the code that sends it to a file. I am dropping the local Measure struct rather than converting ChildRun into it. Report and the peer-best loop only read seconds and cpuSeconds, and ChildRun already has both fields under the same names. So the vectors hold bench::ChildRun directly and Report takes them unchanged.

The failure check changes from "m.seconds < 0" to "!m.ok". The old code used a negative time as a sentinel for failure, and I don't want to depend on the shared runner keeping that convention. An explicit ok flag is clearer. One thing I still have to check is that bench::Run still prints the captured standard error when a child fails and an err path is given. The header comment on Run promises this, and without it a failing freebcp run would say nothing useful about why. If the shared runner does not print it, I should either add that there or keep the read-back here.

Once this file no longer spawns processes itself, it no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, the extern environ declaration, or the local Seconds helper. The chrono header stays for now; I should check whether anything left in the file still uses it or fstream before trimming those too. ChildProcess.h and its source file have to be added to the build for every benchmark target that includes it. The other three benchmarks change in the same way. Each keeps its own small wrapper and maps ChildRun back to whatever shape it already reports.

To test it, I would run the benchmark against a working server and check that each turn still prints wall time and client CPU for tabrix and freebcp, that the ratios come out the same as before, and that the best-time report still compares against peerBest. I would also force a failure, for example with a wrong password or a missing freebcp binary, and check that the run stops with "a reader failed" and that the server's message from errPath is printed.